The settings commands (read, write) handle the USB regulator and the customer's regulator over the relay as two separate branches, and they hold the remote session directly. Both kinds of regulator should be treated the same way as "the regulator whose settings are in use", with one path for each command. Adding or changing a connection kind should then no longer mean editing every command.

Today `SettingsCommands::Read` checks `station_.IsUsbConnection()` and calls `settings_.ReadFromDevice()`, and separately checks `IsRemoteConnection()`. For the remote case it tries to put the read off through `DeviceOperation::PutOffWhileBusy` and, only when it was not put off, calls `remote_.RequestSettings`. Writing works the same way. `WriteToRegulator` covers USB and `CheckBeforeSending` covers the relay, each reached through its own connection test. The class therefore needs a `RemoteSession&`, and the USB and remote details leak into it. I plan to have `SettingsSession` and `RemoteSession` both implement a common settings-source interface. The commands will ask `station_.SettingsSourceInUse()` for the source and call its read or write. Each source reports its outcome and status text.

Deferral stays in the commands, as a `PutOffWhileBusy(source, again)` callback handed to the source. The callback defers only when `source->Busy()` returns true. The USB session always answers false, so USB is never put off. The old retry re-checked `IsRemoteConnection()`. The new retry checks that the same source is still in use, which is stricter if the source changes in between. If there is no source, `WriteSettingsAs` returns false. The version-differs question stays with the commands, since only they show dialogs.

Once `RemoteSession&` leaves the constructor, the caller that builds `SettingsCommands` needs updating. `WriteOutcome` moves to the shared source header. Tests should check three things: a read deferred while the relay is busy runs again only if its source is still in use, USB reads and writes are never deferred, and a write with no source returns false.